In the filter circuit drawing, the names of the series elements collide with the capacitor symbols. The names sit just above the line, and a capacitor's plates reach up into the same space, so the label overlaps the plates. Each name should sit above its symbol where it can be read clearly, whatever the widget size or font.

Right now paintEvent fixes the top line at 16 pixels and bottom at h - 6. It sizes the symbol as the smaller of 0.7 of a slot and 0.6 of the top-to-bottom span. Each series element's name goes in a rect from y = 0 down to top - 4, aligned to the bottom, so the text baseline hugs the line. DrawCapacitor draws plates that reach about 0.45 of a symbol above the line. Once the symbol is even moderately large, the plates rise into the name's rect. Sixteen pixels also has nothing to do with the actual font height.

I want the layout to work downward from the text. I'll measure the small font's line height with QFontMetricsF and reserve that strip at the top, plus one pixel. Then top goes below that strip by 0.45 * symbol, so the plate tips stop just under the names. That makes top depend on symbol, so symbol can't be derived from the top-to-bottom span any more. Instead I'll cap it at half of the height left after the name strip, keeping the slot * 0.7 limit, with bottom at h - 5. The label rect becomes exactly nameHeight tall and top-aligned. Inductors are also drawn at the same centre, and their height above the line probably needs checking too.

A test, or at least a visual check, should confirm at small and large widget heights that the name rect's bottom lies above top - 0.45 * symbol and that the ground line stays inside the widget.